The test doubles built on the shared Python server helper each repeat the same file handling. The cloud double has its own private splitter that cuts a log's lines at tabs. The SMTP double reads a file whole and then splits it into lines itself. The helper also exposes a separate `started()` flag alongside the port. I want the helper to offer the two reads the doubles actually need: a server file as one whole string, and a log as lines split at tabs. I also want its interface documented clearly, so that each new fake server does not grow its own parsing code.

Today the helper offers `readServerFile`, which returns a file whole, or an empty string when the file is missing. It is defined below the `PythonServer` destructor. The constructor polls it for the "port" file until the child writes one or the start timeout passes. `CloudDouble::requests` wraps the result in a stream, splits it into lines and passes each line to a private `tabFields`. `SmtpDouble` has a `lines` helper that takes the text rather than the path, so every call site there writes `lines(readServerFile(...))`.

My plan is to rename the whole-file read to `wholeFile`. I will define it above the constructor, since the polling loop uses it. Next to it goes `tabSeparatedLines`, which returns one vector of fields per line and nothing when the file is missing. The cloud double then loops over those rows directly and resizes each to six fields as it does now. The SMTP `lines` helper takes a path and calls `wholeFile` itself. I keep that one apart because the envelope and events files are plain lines, not tab-separated.

`started()` on the server adds little over `port()`, so I am dropping it. The doubles will compare `port()` with zero instead. The header comments should state the contract: the script gets "--folder <folder>" before its other arguments, it writes its port into the folder's "port" file once it listens, and the port is 0 when it did not start.

One edge case to pin down: an empty line still yields a row, with no fields, which the resize turns into six empty strings, as before. The existing request and event tests should pass unchanged.